Two kinds of load by file name misbehave. PostScript and PDF are formats we can only write, yet loading a .ps or .pdf file, or asking for one of those types explicitly, is handled as if a reader existed. Loading a .ps or .pdf by name should fail cleanly: aborted, one finish notice, no file name or type left in the params. Asking for PS or PDF as the type should fall back to loading by the file's name. Separately, loading an AVI by name leaves the video open; it should read the ImageIndex frame and close the file.

Today LoadFromFile and LoadFromFileOfType send any entry marked IsBuiltIn to LoadFormatFromFile, and everything else to LoadEntryFromFile. PostScript and PDF are built-in but write-only. Their format handler probably has no Read, so LoadFormatFromFile is asked to read something it cannot, and the outcome is not the clean failure callers expect. WMF and EMF are the exception among built-ins: they have a load of their own even if the handler table says otherwise, because they are drawn rather than read. So I need a small helper in the anonymous namespace that returns true for ieftWMF and ieftEMF, and otherwise true only when FindFormatHandler finds a handler with Read.

In LoadFromFile, a built-in entry without its own load goes through LoadEntryFromFile instead. That entry holds no read routine, so I expect it to fail through the usual path: abort, finish once, and leave FileName empty and FileType unknown. That still needs a check against LoadEntryFromFile. In LoadFromFileOfType, failing outright when the caller asks for PS or PDF would be less useful than loading by the file's name, which is what the caller likely meant. That path then uses the extension's own reader. For the AVI branch of LoadFromFile, I call CloseAVIFile after LoadAVIFrame and after setting FileType, so the frame and the AVI params stay but the file is released.

Tests should pin down several things. Loading x.ps gives an abort, exactly one extra finish notice, an empty FileName and ieftUnknown. LoadFromFileOfType on a BMP with ieftPS or ieftPDF reads it as BMP at its real width. After an AVI load by name, the frame count, the delay and the pixels of ImageIndex are right, and a later LoadAVIFrame aborts because the file is closed.